A save interrupted by a signal can leave a temporary file next to the target. SIGKILL cannot be caught, so cleanup cannot run. Saving should leave no temporary file after any signal where the file system allows it. Where it does not, the existing SIGINT/SIGTERM cleanup must still work and stay tested.

Today the song is saved to a named temporary file in the target's folder, flushed, then renamed over the target. The temporary is removed by a handler when SIGINT, SIGTERM or SIGHUP ends the process. No handler can catch SIGKILL, so that temporary can be stranded. The fix belongs in the file replacement code under platform/fileReplacement.h, probably FileReplacement: where the file system supports unnamed temporary files, it writes to one and links it in at the end. An unnamed file vanishes on its own when the process dies. Other file systems still fall back to a named temporary and the signal cleanup.

That fallback is what SaveEndedBySignalLeavesNoTemporaryFile is meant to cover. With unnamed temporaries in use, the test would pass with no cleanup at all. So I give the test a switch, useUnnamedTemporaries(false), to force the named path. A small RAII struct sets it back to true in its destructor, so a failed ASSERT's early return cannot leak the setting into later tests. The test's comment should say it covers the named case only. The saveSongFile header comment also needs updating to point at FileReplacement.